A bill line's typed cell is read two different ways. The line and the totals count "2.5件" as 2.5 and "1000元" as 1000, taking whatever number the text begins with. The custom bill page, meanwhile, refuses "1,000" even though a money box reads it as a thousand. The clerk should see one consistent reading. A typed 数量, 单价 or 金额 should count only when its whole text is a number of that column, read as a money box reads it: full-width digits and thousands separators are allowed, and "0,125" is refused. The printed page should agree with what the window counted.

Today `LineValue::typed` takes only the text. The line's number comes from the leading number of that text, so a unit or any trailing junk is silently dropped. The custom bill page then checks the same cell again with its own stricter test before printing 数量 and 单价. That test refuses "1,000" and "1,000.00" outright and blocks with "票据第N行的金额不是数字：…". So the window can total a line the page will not print, and it can ignore separators that the money boxes accept. The root of the problem is two readings of one cell, and neither of them knows which column it belongs to.

To fix that, the typed value has to know its column, because the column decides the decimals: 金额 allows two, 数量 and 单价 allow six. So I give `typed` the column as a second argument. The reading should then probably go through the same whole-number parsing the amount boxes use, with separators read, so that "1,000.00" is a thousand everywhere and "0,125" is refused everywhere. I considered an alternative: keep the leading-number reading in the line and only tighten the print check. I reject it because the totals and 合计 fields would still count text the page refuses, and the two readings would keep diverging.

The edge cases follow from the amounts rules. A first comma group must start with a digit other than 0, so "0,125" is refused. Full-width digits and commas read as their ASCII forms. Exponents like "1e5" and "1e309" are refused. Units such as "2.5件" or "1000元" make the cell no number. In 金额 a third decimal is refused. Blank text probably still counts as an empty number rather than an error. None of these cases should ever print the number the text merely begins with.

In this test file, the `receiptOf` helper has to pass each column to `typed`. The quantity and price case loop does the same, choosing `col::数量` or `col::单价`. The wrong-cell check in `TooFewLinesOrAWrongCellBlockPrinting` used "1,000" as its bad 金额, but that text is now a valid thousand. It needs a text that is genuinely no number, such as "1000元", and the expected message changes to "票据第2行的金额不是数字：1000元". The comment above the quantities test also has to say that thousands separators separate thousands. Other callers of `typed` across the project need the column too, and I still need to check each one.

The tests should pin down the following. "1,000" as a quantity prints 1000.000000. "1,000.00" as a price prints 1000.000000. "0,125" blocks. The existing exponent, unit and full-width cases keep their outcomes. And a cell with a unit blocks the page with a message that names the line and column.